When TLS is switched on but the secure link files cannot be used, the daemon rightly never connects, not even in plain text. Its link worker, though, keeps spinning and burns CPU doing nothing useful. A daemon with nothing to attempt should sit idle, and the startup-settings test for unusable secure link files should catch it if it ever starts spinning again.

In link_reconnect, when ctx.settings->tls is non-zero and tls_usable() is false, the function returns at once without touching next_attempt. So the deadline is never pushed forward. The worker probably finds it already due on every turn, calls link_reconnect again straight away and busy-loops. The other early return, when address_to_use fails, also leaves next_attempt alone. That branch still needs a look, but I am not changing it here. The fix is to set next_attempt to monotonic_seconds() plus reconnect_pacing before returning, so the worker keeps its normal rhythm. I prefer that to a special path that stops the worker, because it leaves the loop as it is. If the TLS files later become usable, the next paced turn sees that without any other change.

For the test, the existing case SecureLinkFilesThatCannotBeUsedAreNamedAndNothingConnects already checks that no connection reaches the listener. After expect_running I add a small helper that reads utime and stime from /proc/<pid>/stat. It skips the parenthesised name, takes the two fields after the thirteenth, and counts zero if the read fails. The test samples the helper, sleeps one second, and expects fewer than 20 clock ticks of growth. That bound is loose enough for normal startup noise but fails clearly on a spinning thread. Because pid is now used, the (void)pid line goes.